The web editor rebuilds the whole state document and poll script on every timer tick, sixteen times a second, even when nothing has changed. Repeat ticks should reuse the previous script, and any real change in status, matching, bands or scan folders must still reach the page at once.

Today timerCallback calls buildPollScript, which gathers the status, match, band and scan snapshots. It turns them into a JSON var document and wraps that in script text every tick. The output depends only on those snapshots plus hasEditor, hostedSize and the standalone flag. So I'll put all of them into one value type in the page protocol header, with an equality operator. The editor can then compare this tick's inputs with the last ones and hand back the cached string. I'm not comparing the finished script text, because that would still cost the full build. Floats are compared with juce::exactlyEqual, since any bit change shows in the JSON. The equality has to list every field that feeds the document. If one is missing, the page goes stale.

The header also needs to include the protocol header and hold the last inputs and script as members. buildStateJson gets split so both paths read the inputs once. The cache has to start out empty, so the first call builds the script even when the inputs match a default value. I still need to check that getPollScript handles this. A test should show three things. The cached script matches a fresh buildPollScript. Asking twice in a row gives the same text. And changing the bands, the solo band, matching or the scan folders each gives a different script.